Two promotion bugs make the till show a total that differs from what the customer pays.

First, when a spend-X-get-money-off promotion adds its money line, the order header, the on-screen total and the pole display still show the amount from before that line. They only catch up on the next recalculation. The total should always equal the sum of the lines as they stand.

Second, when a buy-N-get-M promotion gives a goods item that carries a special price or a fixed discount, the given line picks up that price or discount. It should stay free, at the promotion's price.

`RecalcOrder` sums quantity, amount and `NoPointAmount` over the lines in the same loop that builds the promotion tallies. Only after that loop does it call `ApplyPromotions`, which can add gift and money lines. The header's `Amount` and `RealAmount`, the order totals and the pole display therefore miss whatever the promotions just added. That is why the spend-200 test currently expects a header of 450 on the first pass. The header comment even documents this lag, relying on the screen running another pass before payment. I don't want to depend on a second pass: it leaves a window in which the display shows a total no line adds up to.

The fix is to keep the tally loop where it is and take the totals in a separate loop after `ApplyPromotions`. Promotion tallies still see only the lines present at the start of the pass, so a newly added line is tallied as given on the next pass, and the header comment should say that. `NoPointAmount` has to move with the totals so it covers the same lines. The spend-200 test should then see 410 on the first pass in the header, in `total_amount` and in the last amount shown on the display. The buy-three comment changes too: 150 is right because the gift costs nothing, not because the total was taken early.

For given lines, `BuildOrderLine` applies the goods' fixed discount whenever there is one, and it probably sets the special-price flag from `DiscountFlag` regardless of whether the line is a gift. When `giftOrderNo` is set, the line is the promotion's, so the fixed discount must be skipped. The special-price marking and naming probably need the same guard.

The new test uses a TIE with `DiscountFlag` 1 and a fixed discount, bought three at a time as the promotion's goods. It checks that the bought line stays at 40 with the 【特价】 name. It checks that the gift line has price 0, discount 100, amount 0, the plain name and the promotion memo. Finally, it checks that the total is 150 + 120.